Connector styles marked as fixed length (fragment creation with a length and a direction) are still drawn through the normal click-and-drag gesture. A click should place the whole connector, centred on that point along the style's direction, and an image should show where it would land. Leaving the mode should clear that image.

In connector mode, every button-down goes to OnConButtonDown and every move goes to OnConMouseMove. So the view takes no account of whether m_curConStyle is a fixed-length fragment style. I plan a separate, click-placed path in the view with its own source file. It consists of IsFixedConMode, OnFixedConButtonDown and OnFixedConMouseMove, plus m_ptFixedPlaced and m_bFixedImageHidden for keeping the preview image in step. I'll branch to them from OnLButtonDown and OnMouseMove. I won't reuse the tracking gesture, because no tracking happens here. The document gains CalcFixedConEnds, which returns false when the style is not fixed length. Any angle other than 0, 180 or 270 is treated as 90, and the style is never changed by this, since a mouse move must not modify the document.

For the edge cases: CancelGesture used to skip CancelConDraw whenever m_bConTracking was clear. That would leave the preview image on screen, so it now always calls CancelConDraw. When no gesture is tracking, CancelConDraw erases the rubber image and the marker. Tests should check the computed ends for each angle, including the fallback, and that a length of 0 is rejected. At the view level they should check that one click makes one unattached connector in one undo step, and that Escape removes the image.